Two statements in the benchmark source run past the line-length limit the rest of the file keeps to. They are the threadsIdentical update in run_set and the f.bytes computation in run_refill. They should be wrapped to match the project's formatting so the formatter check passes and the lines read easily, with no change in behaviour.

In run_set, the threaded-timing loop re-checks correctness for the first three queries: `if (i < 3)` folds `same_hits(hits, brute_force(...))` into threadsIdentical. That whole guard and assignment sit on one long line. In run_refill, the file size is computed after VACUUM as the product of two bench::query_integer calls, one on "PRAGMA page_count" and one on "PRAGMA page_size", and that expression is also one overlong line. Both lines probably exceed the column limit that the formatter enforces.

This is purely a formatting change. I move the assignment under the `if (i < 3)` onto its own indented line. I keep it brace-less, because the surrounding code uses that style for single-statement bodies. I break the multiplication after the `*` and align the continuation under the first operand, which is how a clang-format style would wrap it. No logic changes, so no new test is needed. The existing build and formatter check should pass unchanged.